The registry view works out the temporary file name for a save on its own, separately from the registry save code. The two can disagree, for example with a different buffer size. The view must report exactly the temporary file that a real save writes, and fail whenever the save would fail.

RegViewTempFile calls zrSaveTarget and then zrTempNameFor itself, passing the caller's outSize as the bound for zrTempNameFor. cfRegSaveRegToTemp makes the same two calls but bounds both at REGFILE_TEMP_MAX. Because the two derivations are separate and use different limits, the view could accept a name the save cannot build, or the two could drift apart if either sequence changes later. I want one derivation that both use. So I am adding a helper in the registry code that fills target and tmpFile at REGFILE_TEMP_MAX and has cfRegSaveRegToTemp call it. Patching the view's copy to match would leave two copies to keep in step.

The view then computes into its own REGFILE_TEMP_MAX buffers and copies the result out only if strlen(tmp) is below outSize. Otherwise it returns false and leaves out untouched, rather than asking the library to work within a smaller or larger bound. The helper needs a declaration in the registry header with its buffer-size contract stated.

Tests should check three things. First, the view's name equals the tmpFile a real save produces, including for a path that is a link. Second, too small an outSize gives false. Third, a path the library cannot save under fails in both places.